Today each course page is described apart from the main-window menu item that opens it, so the two can drift apart. Each page should name its own opening item, and the course test should fail, not skip, when a page in the page table is missing.

Today `Page(name, caption, width, height, back, controls)` knows nothing about the menu item that opens the page. That pairing lives only in `pageTable`, which the course test walks. When a page in that table is absent, the test just calls QSKIP("this page is not written yet"). So the table and the pages can disagree without anyone noticing. I want the item to be a third argument, right after the caption, so that the page owns it. The control-mode page gets "控制方式". The item must be copied with its exact spelling, case included, such as "M伺服电机", "m伺服驱动器" and "pr04", because the test finds the QAction by that name. Pages that no menu item opens, like the dump test's page and the bench page, pass an empty string.

The page builders' headers also move under `pages/` as `pages/course_page.h`, and page_lifecycle moves there too. Every builder needs its include updated. The table rows probably become std::string, so the test data should use `QByteArray::fromStdString`. The test should then use QVERIFY2 to require that every table page exists and opens and closes from its own item.